Lines appended to the writer sit in the owner thread until a queued call hands them to the writing thread. If one pass of the event loop appends a lot, that pending buffer keeps growing until the pass ends. Lines should reach the writing thread at the end of each pass, and sooner once a pass has piled up a lot.

Today `Append` adds the line and a newline to `Pending`. On the first append after a hand-over it sets `HandOverQueued` and posts `HandOver` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Nothing caps `Pending` in the owner thread: the `MaxBytes` limit only applies once the lines are in the shared buffer. So a busy pass can build an arbitrarily large `Pending`. A posted call also runs whenever the loop gets to it, probably not exactly at the end of the pass, so a pass's lines may not go over together as the class comment promises. I'll replace the flag with a `TEndOfPass` member built with a callback to `HandOver` and parented to the writer. `Append` hands over at once when `Pending` reaches 64 KiB, and otherwise calls `Request`. I still need to check what `TEndOfPass` does when `Request` is called several times in one pass.

`HandOver` already returns early when `Pending` is empty. So an end-of-pass call after an early hand-over costs nothing. I'll make `HandOver` public, with a header comment, so callers and tests can force it. The tests should then call it directly instead of `processEvents`, which pins down line order and dropping in the stalled-reader case without depending on when the loop ends a pass. The stalled-reader tests also need SIGPIPE ignored. The never-returning pipe must outlive the test, because the writing thread stays blocked on it.